The power-loss test file covers two things: the in-memory layer's model of power loss and the table's own write paths. Replaying the table's write paths belongs with the fault tests. This file should keep only its check of the power-loss model, and it should no longer depend on the table header.

Today this file's header comment says it covers both the model and every single-write path of a table ending old or new at every step. It includes dbf_table.h. The FlushesDecideWhatSurvives test ends by getting a DbfFileIdentity for "d/a" and "d/c" and checking that they differ. That identity check is about the table's view of files, not about which flushes survive a loss. The per-step replay of the table's write paths is moving into the fault test file. That file gets a new test that loses power at every step of each single write and expects the old or the new contents back, with the changes no flush made durable yet all dropped, all kept, or each one kept or dropped alone.

Here I rewrite the header comment to say this file only models power loss and to point at faults_test.cpp for the table paths. I also drop the dbf_table.h include and the identity assertions. The GetPowerLossFiles expectations stay exactly as they are, so the model is still pinned down: a name needs its folder's flush, and an unflushed write falls back to older bytes. I should check whether anything else in this file still relies on the table header, and whether identity distinctness is still tested somewhere else.